Saving settings and exporting PDFs each have their own way of replacing a file on disk, and the settings one is the weaker of the two. The settings file should get the same careful replacement that PDF output gets: no half-written or lost settings after a crash, and no stray temporary files left behind. This keeps the app's file-replacement behaviour consistent and in one place.

Today `save_settings` calls a local `write_file_atomically`. It writes through an `ofstream` to a sibling named `.tmp-` plus the process id, flushes, and renames the sibling over the target. That name is fixed per process, so two saves can land on the same temporary. The file is flushed only to the stream, not to disk, so the rename can become durable before the data does. The file also needs `unistd.h` just for `getpid`. The PDF writer has a stronger `ReplacingFile`: an exclusive create with a random name, careful writes and cleanup. It is also moving into a shared `safe_file.h`, so I want settings to use that same `write_file_safely` instead of keeping two versions. Patching the local helper is the obvious alternative, but it would leave the duplication, and the two versions would drift again.

Error handling stays as it is. A failed write is ignored, and I mark that with `(void)` and a comment: the settings in memory survive and are written again at the next change. `app.saved_settings` is still set afterwards, so a broken disk is not retried every frame. Creating the parent directory beforehand is also unchanged. The shared helper probably resolves which path actually gets written, which the save dialog now takes into account. I still need to check how it treats a symlinked settings file. A test should check that the saved file has the formatted contents, that an existing file is replaced, and that no temporary file remains after either success or a failed write.